Several sources, including this table of test memory areas, do not match the project's clang-format style. Running the formatter over the tree rewrites them. The code should be formatted so that the formatter leaves it unchanged and real edits are not buried in formatting noise.

The `memories[]` table lists one `{area, size, offset}` entry per line, some with trailing comments: DECODE_BUFFER, IWRAM, the object-tile region at 0x06014000 twice, palette RAM at 0x05000000 and object memory at 0x07000000. Under the project's clang-format settings, the formatter bin-packs these brace initializers two to a line where they fit and aligns the trailing comments into a column. I could fence the table with clang-format off, as the ARM decoder text is fenced. I would rather keep those markers for text that cannot survive reflowing, like assembly with one instruction a line, and accept the formatter's layout here.

The packing moves the palette comment onto a line that also holds the second 0x06014000 entry. The note reads a little less directly but stays true. The entries' order, values and offsets must not change, because the expected lines and CRCs depend on them. `MEMORY_GUARD` and `MEMORY_FILL` are untouched. The console end-to-end test should still yield the same expected lines, and a clang-format check over the tree should then report no changes.